When plugin code crashes or hangs, the plugin host process just dies and the command can say only that it failed. The command should be able to show where in the plugin it happened. The child's stack capture needs to reach the command over its own descriptor. Names on the two sides of that hand-off should not be confused.

Today the crash capture code keeps the descriptor it writes to in a file-scope `reportFd`, which `installCrashCapture` sets. `Line::send` and `sendObjects` write frame lines and loaded-object lines to it through `writeAll`. I am now wiring capture into the plugin host. Its `main` parses a report descriptor into a local called `reportFd`, marks it close-on-exec and hands it to `installCrashCapture`. On the command side, `HostChannel` gains a `reportFd` member that holds the read end of the pipe. With three things called `reportFd`, one of them the write end inside the child's signal path, reading any of them means checking which side it is. So in the capture code I rename the variable to `captureFd`. It is a pure rename: the default of -1, the assignment in `installCrashCapture` and every write keep their meaning. I am not adding a second channel or any other mechanism.

The real work is in the other pieces. The spawn now places the channel on descriptor 3 and the report pipe on 4. It moves either parent-side end that sits at 4 or below to 10 or above first, so a `dup2` does not land on itself or on the other end. The parent reads the pipe without blocking and parses it into a `CapturedStack`. Tests should pin down several things. A faulting host should leave a report that `crashStack` parses. `hangStack` should return a stack when the child answers within the wait and nothing otherwise. The channel and the report pipe should still arrive on 3 and 4 even when the parent's own descriptors are low.